Listing, printing or plotting data the program already holds currently stops the polling and sampling timers as if the meter were busy, so a running recording gets a gap while the user prints or lists. Local work should leave polling and sampling running, so recordings stay continuous.

Today ExchangeGuard takes a Work argument. With Work::Local it still stops the polling timer, and with PollingAndSampling it also stops the sampling timer. The only difference from a meter exchange is that a Local guard skips bumping meterDepth_, which feeds MeterExchangeInProgress(). So PrintGrid, ManualListWindow::Print and GraphCommands::PlotChannel all stop polling while they work only on their own data, and in PrintGrid samples are lost for as long as a print job runs. The Local guard never protected anything. Printing and listing read copies the program owns. The plot copy is a single pass with no event loop in it, so no sample can land partway through.

I am removing Work and meterDepth_ entirely, not keeping a Local mode that leaves the timers alone. Once the timers stay on, every guard is a meter exchange, and guardDepth_ is the only depth needed. The Local call sites drop their guards. PrintGrid and ListWindow no longer need MeterTimers. MeterExchangeInProgress goes too, so any caller of it still needs a look, probably switching to the plain guard depth.

Tests should check that the timers stay on while a set is listed. They should also check that an erase goes through while nothing is busy, and that it is refused while a real meter guard is active.